The action fields shared by a button and a function key are described several times over. The dialog panel has its own value struct and reference struct. Each of the two setting dialogs has its own field-mapping helper. The record writer has yet another tail struct, with two hand-copied converters, one for function keys and one for button objects. Each dialog also checks on its own that a type is chosen and that the user level is accepted, with the message numbers copied into each one. I want one description of these fields, shared by the dialogs and the record writer, so that adding or renaming a field is done in one place and the copies cannot drift apart.

Today the button action panel header defines `BtnActionValues`, and `BtnActionFields` as a set of references with a `Values()` copy. `TBtnSet::ActionFieldsOf` and `TFunKeySet::ActionFieldsOf` each build those references from their own record, `TLxBtn` or `PgFunKeyRec`. The field names differ between the two records: `MultiFlag` against `MultiStateFlag`, `ValType` against `ValueType`, `ValLen` against `Width`, and so on. Meanwhile the record writer declares `FunKeyTail` and `FunKeyTailOf`, and the button encoder fills a `FunKeyTail` by hand. That is the same mapping written out four times, with a third naming scheme along the way.

I'm moving the values/fields pair into the decoder layer as `KeyActionValues` and `KeyActionFields`, with free `ActionFieldsOf` overloads for both records, in a new `decoder/keyaction.h`. I'm not lifting the panel's struct down into the decoder, because the decoder should not depend on an app dialog header. The dialogs already depend on the decoder, so the new header can sit there. `PutFunKeyTail` then takes `KeyActionValues`, and both encoders pass `ActionFieldsOf(x).Values()`. To keep that header light, `pgsetwrite.h` only forward-declares the struct. The tail writer reads `Kind` as well, so the shared values must carry the access kind: `ValKind` for a button and `Kind` for a key. In the writer, `MultiStateFlag` becomes `MultiFlag`. The panel's `Load`, `Store` and `BtnActionShown::values` switch to the new types.

On the validation side, both dialogs repeat the `Type() == BtnType::None` test with message 90. I'm giving the panel a `CheckTypeChosen` that owns that message, since the panel owns the type. The user-level test with message 107 is the same in both dialogs too. That should become a shared `CheckUserLevel` beside `CheckPassword`, and it needs checking wherever `UserLevelAccepted` is declared. Each dialog keeps only its own message 122 as a single constant. The order of the checks in each `Validate` stays as it is, so the same message comes up first as before.

The risk is a field mapped to the wrong member while consolidating, especially for a button, where `ValKind` has to reach the tail's kind. A test should encode a multi-state button and a multi-state function key and confirm that the kind-plus-flag byte is unchanged. It should also confirm that the input-value width, digits and params round-trip for both record kinds. Finally, it should confirm that storing through the panel writes the same members as before, including the case where a multi-state button on a word overrides `ValType` after `Store`.